The list creator always writes its items as Java string literals, so when the output goes into Kotlin, an item containing a dollar sign or other Kotlin-special text can end or change the string. The items should be escaped as literals of the target language. Java stays the default.

Today `joinListItems` wraps each item in double quotes and passes it through `javaString`. `ListCreator::confirm` calls it with only the items. The comment in `add` says quotes and backslashes are escaped when joined. That covers Java, but Kotlin string templates make text like "$" meaningful. As the layout tool gains a `Language`, the list creator has to follow the same target. Otherwise Kotlin output can hold literals that interpolate or break.

I'll give `ListCreator` a `Language`, defaulting to Java in the constructor, and store it. I'll also give `joinListItems` a language parameter, again defaulting to Java so existing callers keep their output. Inside it I pick `kotlinString` or `javaString` once, then use it in the existing loop. The quote wrapping and the ", " separator don't change. The comment in `add` needs rewording so it no longer says Java, and the one on `listItemText` so it says string literal rather than double quotes. The callers that open the dialog probably need to pass the chosen language; that still needs a look. Tests should pin that Java output is unchanged and that Kotlin escapes a dollar sign along with quotes and backslashes.